Finding an older-layout datafile fails when its last bytes happen to resemble a newer-layout trailer. This happens with a pointer that has no end mark, or a skip mark that would lead to before the file's start. Such files should still be found via their older-layout header, because their final bytes can hold any value.

The finder probably inspects the tail of the data first, reading it as a newer-layout trailer. When the tail looks like a pointer or a skip mark, it probably commits to that reading and reports failure instead of falling back to the older-layout scan. The existing case "older_layout_in_the_first_4096_bytes" has a tail of plain filler. An older-layout file makes no promise about its last bytes, so an invalid trailer reading must not stop the fallback. A pointer missing its end mark, or a skip that points past the file's start, should count as "no trailer here", and the search should go on to the old header.

I would rather reject only the invalid trailer and keep searching than drop the trailer check, which newer layouts still need. The tests pin the two tail shapes: Record(0x80, 5, 9) and Record(0x97, 1, 0x21BE01D0), each after OldLayoutHeader(0x40) and 100 bytes of filler. Both expect length 116, start 0, header at 0x40, TOC length -1, and little-endian.